Tavric still calls itself "Tavric for iPad" in the text it shows people. The print job name, save-failure message, support mail, download-timeout message and similar texts are affected. It is a desktop program, so these texts should say just "Tavric" and name no tablet. The support mail should report the real machine's details.

The export manager's print test currently expects the print job name "Tavric for iPad image". That name is probably built from an "{APPNAME} image" template, which expands to the old product name. The real fix is in how {APPNAME} expands and in the other user-facing strings. This test file only needs its expectation updated to "Tavric image". I won't hardcode a new literal in the print path. Keeping the placeholder template means every message that uses {APPNAME} changes together: the connection error and the save failure.

Other tests should move in step. The offscreen renderer error text and the support mail subject and body need updating. The support body should show product name, architecture and OS version from the machine sources instead of fixed tablet identifiers. A cross-cutting test should check that every such text contains "Tavric" and none of "iPad", "iPhone", "iOS", "tablet" or "Tavric for". For this file, the print job name should equal "Tavric image" exactly.